FileGlue and FileDivider each keep their own copy of the run bookkeeping: the stop request, the bytes-done counter, and the flag saying whether the last run ended because of a stop. Each also repeats the same wrapping around its run, which clears the flags, runs, decides Stopped(), and resets the request. Because the two copies are independent, a fix to one can silently miss the other. I want this state and its lifecycle defined once and shared by both classes. requestStop, Stopped and BytesDone must keep their current documented behaviour.

Today glueFile sets m_stopped to false and m_bytesDone to 0, then calls runGlue. If runGlue fails while m_stopRequested is set, it marks m_stopped. Either way it then clears m_stopRequested. divideFile does the same around runDivision. In both headers, m_stopRequested and m_bytesDone are atomics and m_stopped is a plain bool. Inside the run, the stop flag goes by address to OutputSet and by reference to CopyLoop, and CopyLoop also takes the byte counter by reference. The flag is read directly in several places: the early exit in runGlue, the check after copying in copyChunks, the m_errors.check calls, and rebuild's scratch OutputSet.

The duplication is exact, so I want one small type, RunControl, that owns the stop atomic, the byte atomic and the stopped bool. It exposes requestStop, stopRequested, stopped and bytesDone. It also offers a run method that takes a callable and performs the reset/run/decide/clear sequence. Each class then holds a single m_run member, and glueFile and divideFile shrink to a single call into m_run.run.

I considered a shared base class, but the two classes have no other common shape, and composition keeps their public API exactly as it is. I also considered having callers keep the atomics and only sharing a helper function. That still leaves the fields duplicated, which is the thing I want gone.

OutputSet and CopyLoop need the real atomics, not copies, so RunControl must hand out references. stopFlag() returns the atomic<bool> itself, so that &m_run.stopFlag() still gives OutputSet a pointer. bytesCounter() returns the atomic<int64_t>& for CopyLoop. runGlue resets the counter mid-run, after the damaged-chunk rebuild and before copyChunks copies again, so bytesCounter() has to be assignable. That part of the current behaviour is kept.

The ordering inside run matters and must match today. It resets stopped and bytes, but not the stop request, before running, so a request made while idle is still honoured by the next run, as the header comments promise. Stopped is true only when the callable returns false and a stop was requested. The request is cleared after every run, successful or not.

A subtle case: a run can finish successfully even though a stop arrived late. Stopped must stay false then, and the request is still cleared. BytesDone stays readable from other threads, so bytes has to remain atomic. stopped stays a plain bool written only by the running thread, as now. The headers drop <atomic> and include engine/run_control.h instead. FileDivider gets the same treatment in all its spots: writeChunks, runDivision and the check after drain.

Tests should pin down the following for both classes. A stop requested before the run makes it return false with Stopped() true, and leaves the request cleared afterwards. A normal run leaves Stopped() false and BytesDone equal to the bytes written. BytesDone restarts at 0 on each run. In glue recovery, the counter resets after a damaged-chunk rebuild. And a stop during a rebuild that falls back to the scratch folder still abandons its outputs and is reported as Stopped.